The misfit band picks its fit with a bare integer, `ilogfit`, where 0 means squared differences and 1 means squared log differences. Nothing stops other values, and the meaning must be looked up. The choice should be a named option that says which fit it is.

Today `MisfitBand` carries `int ilogfit = 1`, with a comment saying 0 is squared differences and 1 is squared log differences. Any other integer compiles, and a call site reading `ilogfit` cannot be checked against the two real meanings. The settings header appears to have, or is about to get, a `Fit` enum with `linear` and `log` values. Using that enum in the band makes illegal values impossible and keeps the band in step with how the fit is configured elsewhere. That is better than keeping the int and adding a range check, or redefining it as a bool. The default stays log, which matches the current default of 1.

The header now needs to include "quorvane/settings.h". Every reader of `ilogfit` probably has to switch to comparing `fit` with `Fit::log`, and every writer has to map settings into it directly rather than through an integer. I still need to look for any code that sets the old value from config or from numbers. A test should check that a default band uses the log misfit, and that `Fit::linear` and `Fit::log` each give the same misfit values the old 0 and 1 gave.